The batch calculator copies every row's latitude and longitude fields into a full calculator input before decoding them. On large batches this is a per-row cost that does no work. Rows should be decoded straight from the fields the reader already holds, and results must stay exactly the same.

Right now DecodedEntries takes only a CalculatorInput. It walks the kPointEntries member pointers to reach each point's latitude and longitude strings. That means RowCalculator::readEntries has to assign every field into input_'s std::string members before each row. The comment there says the strings keep their capacity, but it is still one copy per field per row. I'll give DecodedEntries a second constructor. It takes three string_view-plus-mode records, one each for point 1, point 2 and the reference. The existing constructor delegates to it by building views over the input's strings, so the single-entry path keeps one code path. I could instead make readEntries fill PointEntries more cheaply, but that still copies, and the fields already live in the reader's buffer.

Views are only valid while the row is calculated, so RowCalculator must keep texts_ and must not hold the decoded entries past calculate. readInto has to take string_view, and readEntry probably already does. The member-pointer table for the inputs goes away. Tests should confirm that the batch and single-entry results agree bit for bit, including blank reference fields and the mode fallback.